The launcher's "check" command does nothing useful yet. It always refuses with "The check command is not available in this build." The front end therefore cannot tell the player whether a newer client exists, and "install" and "play" have no manifest to work from. "check" should fetch the release manifest, compare it with the build installed on this machine and answer with a summary: the installed build, the latest version and notes, whether an update is needed, the game server, and any newer launcher download. It should also remember that manifest for the later commands. When the server cannot be reached or sends something unusable, it should say so plainly.

Right now `check_body` ignores its `AppHandle` and returns a `Failure::message` saying the command is unavailable. It is an honest refusal, but nothing downstream can work: nothing gets compared, nothing is reported, and "install" and "play" probably look for a stored manifest that is never written. The body needs to do the actual work. It should read the launcher state, fetch the manifest from the address `update::resolve_manifest_url` gives, decode it and compare it against what `update::read_installed` finds in the data directory.

I want to keep failures in two kinds. Not being able to build the HTTP client is an environment fault, so it becomes `Failure::fatal`. Everything the user can act on becomes `Failure::message`. That covers an unreachable server (with the transport's error text appended), a body that is not text or does not parse, and a manifest with no client build for this platform. I collapse the decode and parse failures into one fixed message because the user can do nothing different between them. The platform is fixed as "windows" for now, and that string is used both for the build lookup and for the launcher download lookup.

"needs_update" is true when nothing is installed or when the installed version differs from `manifest->client.version`. I deliberately compare the strings exactly: no trimming, no case folding, no semantic version ordering. The server decides what "latest" is, and any difference means the player should take it, even a downgrade. The launcher notice, by contrast, should never fail the command. If the manifest has no launcher section, if its version equals the current "0.1.0", if there is no download for this platform, or if `update::resolve_download_url` cannot resolve the relative address, the field is simply null.

For the answer I build the JSON by hand with `update::append_json_string` and the existing `update::installed_to_json`, rather than pulling in a general serializer. The shape is small and fixed: platform, manifest_url, installed (or null), latest_version, notes (or null), needs_update, server as "host:port", and launcher_update (or null). The key order should stay stable for the front end. Reserving some space up front, sized from the URL and notes, avoids repeated growth.

Ordering matters for the stored manifest. Calling `store_manifest` comes last, after every check that can fail and after the reply is fully built. A check that fails partway therefore never replaces a previously good manifest, and "install" never sees one that was rejected. If storing itself fails, that error is returned instead of the summary. The data directory lookup also needs a look: `data_dir` may fail, and its error string becomes a message. I should confirm that `launcher_state` returns a suitable failure when the state is missing, because I pass its error straight through.

Tests should pin down several things. A missing installed record gives null plus needs_update true. Equal version strings give false, and strings that differ only in case or whitespace give true. A manifest without a windows build gives the "No client build is published" message and leaves the stored manifest untouched, and so do invalid bodies and network failures. The launcher_update field is null for a matching version, a missing platform download or an unresolvable URL, and a resolved absolute address otherwise. The server field joins host and port with a colon, and notes come out as null when absent.